The local-time test file has its own private helper that pins the TZ environment variable for one test and restores it afterwards. The new push-message and alert-sender tests need the same behaviour. It should be shared rather than copied into each test file, so every test pins time zones the same way.

Right now this test file defines ZoneScope in its anonymous namespace. The constructor saves any existing TZ value into an optional string, then calls setenv and tzset. The destructor puts the old value back with setenv, or calls unsetenv if TZ was not set before, and calls tzset again. The LocalTime tests then build it with strings like "CST-8". The new push-message and alert-sender tests also format check times as local ISO text with an offset, so they need the same guard. A third private copy would drift.

I'll move the class into a shared support/zone_scope.h under the test namespace. Here I only include that header and bring it in with a using-declaration, so the existing tests read the same. The cstdlib, ctime and optional includes go, because only the helper needed them. The shared header has to keep the restore-or-unset behaviour exactly. Otherwise a test that runs with no TZ set would leave one behind for the tests after it.